The test archive builder keeps its own copy of what each archive version looks like: header and record sizes, which versions carry raw data records, which write the AC1 fields, and how entries are padded. These facts are written as hard-coded numbers and version comparisons, separate from the archive classes that the reader uses. When a layout changes or a version is added, the builder can silently build archives the reader would never produce. An unknown version also quietly gets the newest sizes. The builder should take these facts from the archive classes themselves and reject versions that have no archive class.

Today the builder answers layout questions with literal arithmetic on the version number. `HasRawRecords` is true only for 25 and 26. `HeaderSize` is 40 up to 26 and 44 after that. `IndexRecordSize` is 16 or 20. `NameRecordSize` is 188, 192 or 320. `PutHeader` writes the AC1 fields at offsets 4 and 28 only when the version is 25. `PutIndexRecord` picks the 32-bit id layout for versions up to 26. `PaddingAfter` pads version 26 so that data plus `RawRecordSize` fills 2048-byte blocks. It pads version 25 to a 2048 or 32768 block, depending on position and the ac1 flag. Everything else gets no padding. A version like 30 falls through to 44/20/320 with no raw records and no padding, and nothing complains.

The root problem is duplication. The archive classes already encode this in their layout types, and `OpenForge` has a third copy in its own switch over `Tv25Layout::Version` through `Tv29Layout::Version`. I want a single list of archive classes, `anvil::ForgeVersions::Select`, which calls a generic lambda with the class for a given version and reports whether one was found. `OpenForge` can use it to construct the forge, and the builder can use it to read facts. For that, `TForgeArchive` needs to expose its `Layout` as `TLayout` and its `Version`. The layouts probably need to state `HasRAWDataTable`, `HasAC1Kind` and a `Padding` value of an `EntryPadding` enum, so that this still needs a look in the versions header.

I considered keeping the numbers and adding static asserts against the structs. That still leaves the version-to-behaviour mapping (AC1, padding kind) duplicated, and it doesn't catch a newly added version. Reading `sizeof` of `TForgeHeader`, `TForgeIndexTable` and `TForgeNameTable` only works if those structs are packed to their on-disk size. I must confirm that before relying on it, since a padded struct would shift every offset the builder computes.

For the index record, the branch still has to know whether the id is 32-bit. I'll key it on the record size being 16 rather than on the version, with a comment, because that is exactly what the size means. `PaddingAfter` becomes a switch over the three padding kinds with the same formulas as today. A trailing `return 0` keeps compilers quiet about falling off the end. Unknown versions throw `std::invalid_argument` naming the version. A test that asks for a bogus version should fail loudly instead of producing plausible bytes. Calling the lookup once per helper call is repeated work, but it is cheap and this is test code.

In `OpenForge`, the unsupported-version message must still be printed when `Select` finds nothing. The return value must be whatever `CreateForge` gave, not merely whether the version was known.

Tests should pin down that the builder produces the same bytes for every supported version as before, since any difference means the derived facts disagree with the old literals. They should also check that an unsupported version throws. The reader tests that now iterate over `AllVersions` build on this builder, so they double as coverage that each version's fixture matches what its archive class reads. The new checks for tables running past the file's end depend on the builder placing tables exactly where the layout says.